Brent's method is implemented several times over. There is a golden-section maximiser used for the MSY and optimum-multiplier searches, a private root finder in the equilibrium solver, and a coordinate minimiser inside the math-function class. Each copy has its own tolerances and iteration limits. We want one shared Brent implementation that every caller uses, so fixes and settings stay consistent.

Today SearchMSY in the enhanced negative-exponential model calls MaximiseBrent from the population optimum-search header and passes only kMultiplierTolerance. The iteration cap is whatever that helper hard-codes. The balance solver carries its own BrentRoot with a TRootSettings struct in an anonymous namespace. TMathFunction has a private BrentSearch that repeats the parabolic/golden-section logic with kBrentIterations. These are three copies of the same algorithm, and any fix to one doesn't reach the others. I'm moving all of them onto a shared numeric/brent.h. MaximiseBrent there takes a settings struct carrying relTolerance and iterations, so each caller states its own budget instead of relying on a hidden default.

For this file, I swap the include and pass the tolerance together with an explicit kMultiplierIterations of 150. The population optimum search does the same with relTolerance 0.001. I still need to check that the shared maximiser's stopping rule and its behaviour when iterations run out match the old helper closely enough. A test should confirm that SearchMSY returns the same msy and multiplier as before, within the stated 1e-6 relative tolerance.